Today the control panel throws away every frame the server sends once it has been queued. Nothing reacts to inbound traffic, so a file the server delivers never reaches the editor and no progress shows while one arrives. The panel should become the destination for inbound messages. A received file should open in the editor window, with the panel stepping aside, and a transfer should show its progress in the status bar over the second pane. Consumers that do not exist yet, such as the station list, console and dialogs, may accept their messages and do nothing for now.

Right now CControlPanel::FrameQueued only pops the frame off m_session->Queue() and drops it. There is no step that turns frames into actions, so the panel cannot act on server output. The main program does build a CMainFrame editor and hides it, but the panel knows nothing about it, so there is nowhere to send a received file.

I plan to hang a Dispatcher off the panel and have the panel implement DispatchTarget. The dispatcher owns the decoding and file-staging logic, and the panel only supplies the side effects. That keeps the protocol testable apart from Qt widgets. The other option is to decode frames inline in FrameQueued, which would mix parsing into a window class and leave it hard to test. The dispatcher is built from the session's queue, the panel as target, and a working directory. A caller can pass that directory in, and if it is empty the panel falls back to QDir::currentPath(). FrameQueued then becomes a single DispatchOne call. SessionStateChanged also tells the dispatcher the session has ended when the user logs out, so any partial transfer state can be dropped. In the destructor, the session, which owns the receive thread, still goes first and the dispatcher after it, so nothing dispatches into a dispatcher that is half torn down.

The constructor takes an optional editor frame pointer. Tests pass none, and then OpenInEditor simply returns. When there is an editor, OpenInEditor minimises the panel, shows and raises the editor, and calls a new CMainFrame::OpenDocument. That function reads the file as Windows-1252 text, records the path, and sets the window title. The main program has to pass &editorFrame. Most target methods get empty bodies in a separate source file until their windows exist, and the "is it open" queries return false. Options and SendRequest forward to the session.

The progress indicator needs care. ProgressBegin creates a QProgressBar as a child of the status bar, placed over m_pane1's geometry. A second begin keeps the bar that already exists. The range clamps a negative total to 0. ProgressUpdate clamps to the maximum and ignores calls when there is no bar, and ProgressEnd deletes the bar and nulls the pointer, which is harmless when nothing exists. I expose Progress() and GetDispatcher() so tests can inspect the result.

The test host's FrameQueued needs an onFrameQueued hook, so session tests can drive a dispatcher instead of only collecting frames. Tests should check that a queued frame reaches the dispatcher and is consumed, that begin/update/end create, clamp and remove the bar, that a repeated begin keeps the existing bar, that logging out resets the dispatcher, and that a panel built with no editor frame does nothing on open while one built with an editor loads the document and records its path.